The German command-line messages are written inline as string literals across the command parsers, the export code, the desktop start-up and the argument helpers. The same phrase appears in several places, for example "… erwartet einen Wert". The user-facing CLI text should live in one place so that wording stays consistent and can be reviewed or changed without touching the parsing logic.

In the table/value calculator parser, the complaints are literal German strings passed to usage_error. One is about --x being used without --value. One is the "--value erwartet einen Wert" / "--table erwartet einen Wert" pair, picked with a ternary on req.single_value. One, in run_calculator, says --start and --high-precision only apply to differential equations. ArgReader::value already builds "<option> erwartet einen Wert" from the option name, so the same sentence is spelled out in several places. The analyse command and the export command also carry their own literals.

I want one shared header of CLI texts that every command file includes. For the calculator I replace the two fixed sentences with named constants. I rebuild the missing-value message as the option name plus a shared suffix, the same suffix ArgReader::value will use, and I keep the ternary only for choosing "--value" or "--table". The suffix has to start with a space so the result reads as it does today. A test should check the exact stderr for a bare --table, for --x without --value, and for --start on a non-equation formula. That way wording and exit status both stay as they are.